Tests that launch the program under test through the testing support helpers sometimes hang under Wine until ctest's timeout expires, even though the test itself has finished. The launched program inherits the test's own output, and so does anything it starts in turn, such as the updater or the console host of a hidden program. If one of those is still running after the test ends, ctest keeps waiting on its output pipe. Launched programs should not keep the test's output open, so ctest can finish as soon as the test does. While in this file, the local UTF-8 conversion helpers should reuse the project's shared ones.

RunProgramsTogether builds a command line and an environment block, then calls CreateProcessW with a zeroed STARTUPINFOW and bInheritHandles FALSE. On Windows that leaves the child without our console handles. Under Wine, though, a child keeps the Unix descriptors of the test process anyway. Anything the child spawns, such as the updater or a console host for a hidden program, keeps them too. ctest reads our stdout and stderr through a pipe and waits until every holder closes it. So one lingering grandchild makes the test look hung until its time runs out.

The fix is to hand each child explicit standard handles that point at the null device. Then the descriptors it passes down are the null device, not ctest's pipe. I open L"NUL" once, with read and write access and shared read/write, through a function-local static. I give it an inheritable SECURITY_ATTRIBUTES, because STARTF_USESTDHANDLES only works if the handles are inherited, which means bInheritHandles has to become TRUE. Opening the handle once and never closing it is fine for a test helper. It avoids reopening the device for every process in the loop. I also considered redirecting to a pipe we drain ourselves, but nobody reads this output, and a pipe could bring back the same waiting problem.

Edge case: if CreateFileW fails and returns INVALID_HANDLE_VALUE, I keep the old behaviour exactly, with no STARTF_USESTDHANDLES and inheritance FALSE. Turning on inheritance while the handle is unusable would only leak other inheritable handles for no gain. Even with the handle open, setting bInheritHandles TRUE passes every inheritable handle the test owns to the child, not only NUL. This is probably harmless here, but if other helpers in this file create inheritable handles (pipes, events) they still need a look. The other launch helpers in this file that call CreateProcessW probably need the same treatment. I'll check them.

Separately, Widen and Narrow duplicate MultiByteToWideChar and WideCharToMultiByte code that the project already has as norbeck::WideFromBytes and norbeck::BytesFromWide. So I include edge_win.h and forward to those. I should confirm they handle empty input the same way, returning an empty string. A test for the main change should start a program that launches a long-lived child, then check that the ctest run finishes promptly rather than at its timeout. The existing test suite should keep passing with output suppressed.